The parsing and record-building code mixes layout styles. Some `if`, `else` and `for` statements keep their body on the same line as the condition and some do not. One `case` label in the dismissal switch spreads over three lines while its neighbours each take one. This makes the code harder to scan and creates noise in later reviews. The code should follow one consistent layout, applied the same way across the related source files, with no change to behaviour.

In `parseCricsheet` and `recordOfMatch` several control statements put their body on the condition's line. Examples are the loop that adds player names to `people`, the `if`/`else if` that picks `record.side`, and the `if`/`else` that swaps the incoming batter into `pair`. Other statements in the same functions already put the body on its own line. In the switch that maps dismissal kinds to `OutKind`, every case fits on one line except `Caught`, which breaks its conditional assignment and `break` over three lines. None of this affects what the code does. It is simply uneven.

The rule I want to apply is this: a body of an `if`, `else` or `for` without braces always goes on its own line, while short case labels stay on one line. Under that rule the `Caught` case, with its `fielder == r.bowlerPlayer` choice between `CaughtAndBowled` and `Caught`, joins its neighbours on a single line. The same rule also reaches the figures code and the small helpers `isOut` and `creditsBowler`. There, one-line function bodies should expand into a normal brace block.

This is probably best done by the project's formatter settings rather than by hand, so the layout stays stable. Those settings still need checking before I rely on them. I must not touch any token beyond whitespace and line breaks. In particular, the `else` branch that sets `why` for an unknown team keeps its braces and its message text. No new test is needed. The existing parsing and figures tests should pass unchanged, and that confirms the change is purely cosmetic.